When the keychain is slow to answer at startup, the saved corporate record is treated as missing, even though one is stored. The app should know that a record exists but is still on its way, and get it once the keychain answers, instead of silently losing it.

Right now Session::load() reads corporateJSON from the secret store and corporateSavedAt from the shared defaults. A keychain read that runs past its time limit comes back empty, so the caller cannot tell a missing record from one that is only late. The secret store is gaining answerPending() and an onLateAnswer callback. I want to expose these at the Session level: a corporatePending flag on Saved, and an onLateCorporate() registration that decodes the late bytes the same way load() does, with strictUtf8Decode.

I only set pending when corporateSavedAt is present, because save() stamps exactly the records it stores, so without a stamp there is nothing to wait for. The callback filters on kCorporateJSON, since other accounts may answer late too. It passes nullopt when the keychain fails or holds no item. One thing to check is that onLateCorporate assigns m_secrets.onLateAnswer outright, so any handler registered earlier through another path is replaced. Saved's defaulted operator== now compares the new flag as well. Tests should cover three cases: pending is false when there is no stamp, it is true only while the store reports a pending answer, and the callback fires only for the corporate account.